When a save refuses a block because one of its values does not fit the format, the user is told why but not where. A TZX save of 65535 bytes of custom data says only "Invalid block length!". A pure tone of 70000 T-states says only "Pulse duration mismatch (max. 65535)!". In a long tape the user cannot tell which block to fix. Every writer's refusal of a block's value should name that block the same way: its number, its name and the offending value. The writer's own message box should show that same text exactly once, and nothing should be written. Values another format can hold, such as a 70000 T-state tone in PZX, should still save there.

Today a writer that fails returns a code. If the writer sets no message of its own, the dispatch fills Twriterarguments.message with the text for that code, and nothing else. So the result is a bare reason such as "Invalid block length!" or "Invalid message display time (max. 255 seconds)!". The writer knows which record tripped the check, but that knowledge never reaches the text. When showmessages is on, the box the writer pops up carries the same bare reason.

The fix gives the writer a place to report the record it refuses. That place is a small record in the arguments holding the index into the written list and the value as the user knows it from the block, for example "pulse length 70000 T-states". The dispatch then builds the final text in one place: the reason, then "\r\nBlock NNNN: <name> (<value>)". I prefer this to having each writer format its own sentence. The TZX, TAP, PZX, SEV and CHX writers would otherwise each phrase the block differently, and the consistency would be lost again at the next writer. When no record is set, or the index lies outside the list, the reason stands alone, so codes that are not about a single value keep their old text. The writer's box must show the composed text, not the reason first and the full text again. The test checks for exactly one recorded message, equal to arguments.message.

The edge cases are where the naming can go wrong. The limits are exact: 65533 bytes of custom data saves, and 65535 is refused with "a block holds at most 65533" in the value. A CSW rate of 16777216 is one past the 24-bit field and must be refused just as 20000000 is, while PZX takes 20000000. PZX still refuses a rate of 0 Hz with "Bad CSW sampling rate!" and names that block. A pure tone placed behind a pause block must be named as block 0002, which proves the number is 1-based and counted, not always 0001. A pulse sequence continued by a second joined record is still block 0001, but the refused index is the last record, the one holding 70000. For SEV, the refused record is the image format description at index 0, not the last record. A CHX character of 5 x 1 cells names its size.

The existing test EveryResultHasAText compares the picture save's message to the bare code text. With the dispatch now naming the refused record, its expectation becomes the code text plus "\r\nBlock 0001: Picture data". That case names no value, so the parentheses are left out. I keep its checks that the message is non-empty and that nothing was written.

Other pieces move with this. The header for the save dispatch gains the refused-record type and the function that formats the text. The composer tests gain rows where a value is wider than its file field, such as a display time over 255 or a CSW rate over 16777215. Those are refused at the composer, or the TZX save refuses and names the block. Each writer's range checks probably need a look, so that every one of them sets the record before returning its code and none truncates silently.

The new test, ARefusedBlockIsNamedWithItsValue, runs a table of cases with showmessages on. For a refusal it asserts a non-zero code, an empty stream, the exact composed message, one recorded box with the same text, and the refused index (the given record, or the last block by default). For a save it asserts code 0, bytes written and no box.